A layout field can now be marked with a "keep_raw" key, so that the unpacked result also carries an unconverted copy of it, named with a "_raw" suffix. Packing from columns should still ask only for the recipe's own fields. It should not demand a "_raw" column or try to pack one, because the raw value is only ever read back, never written.

Today pack_many walks every entry of `fields`, the plan's full field list, twice. The first pass looks up a column for each item's name and checks the column lengths. The second pass writes each non-computed field into every packet row. With "keep_raw", the layout appends a raw twin item after the recipe's fields, and the twin's name is the original name plus "_raw". The twins sit in the same plan and the same `items` vector. So iterating up to `fields.size()` would look up a "x_raw" column that nobody supplies, which raises a KeyError. It would also pack the same bytes twice. LayoutData now records `packed_fields`, the count of recipe fields placed before the twins. Bounding both loops by it is the simplest fix, and it relies on the twins always coming last. I'd rather use that ordering than test each item for a twin flag inside the hot row loop.

Arrays sized by `fields.size()`, such as `sources` and `computed`, can stay as they are. Their twin entries are simply never touched. I still need to confirm that nothing after these loops reads those unset entries. A test should pack from columns of a layout with keep_raw and no "_raw" column. It should then confirm that the round trip gives the same packets and that unpacking yields both values. I'll also rewrap the long PyErr_Format argument line while I'm here.